When plain text mixes hand-wrapped lines with long unwrapped paragraphs, the break finder treats the line before a long paragraph as a wrap and joins the two. A line far longer than any hand layout should stand as its own paragraph, so it is never merged with the line above.

Today the file caps hand-wrapped line length at kWidestWrap (120), and BreakFinder::isWrapLike rejects a break on length only when the current line is longer than the wrap width. It never looks at how long the next line is. So a short line followed by a very long unwrapped paragraph can still pass the fit test and be run together with it. I want one bound for "too long to be laid out by hand". It should be the smaller of kWidestWrap and twice the text's measured wrapWidth, so narrowly wrapped text gets a tighter limit. I'm adding longestHandLine(shape) beside measureText and declaring it in the header. Putting it in one place lets isWrapLike and any later caller share the rule instead of repeating the min at each call site.

One edge case needs a look. A wrapWidth of zero, where no wrapper was measured, makes the bound zero. Every non-empty next line would then be rejected, though isWrapLike probably returns before this point when the wrapper is None. The same pass also keeps paragraph-indented runs from being read as quotations. Tests should pin down three things. A line just over the bound after a wrapped line stays separate. One at or under the bound still joins. The bound follows 2×wrapWidth when that is below 120.